Switching to the move tool while a selection exists can stall the UI. Activation takes the project lock to lift the selected pixels, so it waits on any command still running on the command thread. Activating the tool should never block. The selected pixels should still move as a floating piece once the user starts moving.

Right now `MoveTool::activated` locks `project->mutex()` and does the whole lift. It composites the selected pixels into a floating surface, saves the mask, and flips `m_layerMode` to false, all before the user has done anything. If a command holds the mutex on the command thread, the tool switch waits for it. My plan is to have activation only decide the mode, with no lock. It records the current layer and box and sets a pending-lift flag when the selection is non-empty and the layer has a paint surface. The real lift then runs under the lock at the first `mousePressed` or arrow key in `keyPressed`.

Because the lift is deferred, the lifting code has to recheck its inputs. The selection or the current layer may have changed in the meantime, so it falls back to layer mode when the layer differs, the selection is empty or the allocation fails. `commit` must clear the pending flag. It also should not take the lock when it is in layer mode with a zero offset, since there is nothing to undo. The header needs a public accessor so that tests can see a pending lift. The selection-move test should check that accessor right after activation, and check that layer mode is off only after the first press.